Scanning a small self-extracting archive for its last signature allocates a full-size scan buffer even when the file is far smaller than that buffer. For tiny files this wastes memory, and on constrained systems it can make the scan fail outright. The buffer should be sized to the data actually scanned, and results must be unchanged.

Right now FindLastSignature allocates kScanWindow + kKeep + 1 bytes regardless of m_ullScanEnd. If that nothrow allocation fails, it returns -1. The read loop then asks for at most kScanWindow bytes per fread, capped by what is left before m_ullScanEnd. So a file much smaller than kScanWindow never touches most of the buffer, yet it still pays for the whole allocation and can fail on it. I want to size the window as the smaller of m_ullScanEnd and kScanWindow. The kKeep carry bytes and the extra trailing byte stay on top of that.

The read cap has to change with it. The loop must limit want by windowSize instead of kScanWindow, or it could write past the smaller buffer. For small files the whole range comes in one read into exactly its own size. Large files keep today's behaviour. I probably need to check whether anything else in the function assumes kScanWindow as the buffer capacity, such as when the kKeep tail is shifted down. A test should cover files just below, equal to, and above kScanWindow. It should also cover a zero-length scan range, where the window holds only kKeep + 1 bytes. In every case the found position should match what it was before.